In the gallery, a picture's colour label sits at the bottom right of its cell, on the same row as its star rating. On portrait pictures the stars run all the way to the right edge, so the label is drawn on top of the last stars and hides the rating. The label should never cover a star, for any rating from none to five. On portrait pictures it should stand beside the stars one row higher. Wide pictures should look exactly as they do now.

The cell draws its preview, then one star image per star, then the colour label as one filled circle with an outline. The label is anchored to the picture's reference rect, 4 points in from its right edge, with its top 11 points above its bottom. The stars are probably laid out from the left of that same rect. On a tall, narrow picture such as 2988×5312 or 100×1000, the rect is narrow enough that five stars reach the label's spot, and the circle lands on the rightmost stars.

Moving the stars or making them smaller would change how ratings read across the grid, and hiding the label would lose information. So I keep the label's right edge where it is and only raise it by one row when the stars would otherwise reach it. That leaves landscape cells unchanged, with the label's top still at the reference bottom minus 11. The check has to count the outline, which extends half a line width beyond the circle, or a star can touch the stroke even when the fill is clear. A rating of zero should keep the usual placement. A very narrow picture is the hardest case for the raised spot.

The test renders one cell with a stored preview for several portrait and landscape sizes and every rating from 0 to 5. It records the drawing and expects one image for the preview, one per star, and exactly one fill. It asserts that the label's bounds, widened by 0.5 on each side, intersect no star. For every size it pins the label's right edge, and for wide pictures it also pins the label's top.